When scrolling through a series, every frame change frees all of the view's pixel buffers and then allocates them again for a frame that is usually the same size. The 16-bit buffer is also zero-filled each time before it is overwritten. This churn costs time on every step through a stack. The view should reuse memory from the previous image when the next one is the same size. Very large buffers should still be returned to the system, so that a single huge image does not pin memory after it has gone.

ReleaseDICOMmemory currently empties FBuffer24, FBuffer16, FBuffer8 and FCacheBuffer16 by swapping each with a fresh vector whenever its count is positive, which drops the capacity. The next ReadFrame then resizes from zero. For the 16-bit path, resize also value-initialises every sample, even though a plain uncompressed 16-bit copy writes every one of them again. Scrolling a series of equally sized frames therefore pays for a free, an allocation and a zero fill per buffer per frame.

For the 24-bit, 8-bit and cache buffers, clearing instead of swapping keeps the capacity. The following resize then reallocates nothing, although it still zero-fills. I'll write one generic lambda that frees the buffer only when its capacity times the element size exceeds a fixed ceiling, which I set at 64 MiB. I also reset the counts unconditionally now, since the buffer state no longer depends on them. The 16-bit buffer needs more than that to skip the zero fill. I move it whole into a spare vector, FSpareBuffer16, with its size kept, and apply the same ceiling to the spare. ReadFrame can then swap the spare back in, but only for a plain copy: bitsAllocated equal to 16, not compressed, FBuffer16 empty, and the spare's size exactly equal to the pixel count. Any other case falls back to resize, because a decoder or a 12-bit path might not write every sample and stale data from the previous image would show through.

FSpareBuffer16 is a new member in the header, and ReadFrame needs the swap-in branch. Tests should check that a second same-size 16-bit frame matches a fresh read. A differently sized or compressed frame must not pick up the spare. A buffer above the ceiling must really be freed, with its capacity at zero after the release.